When more than ten clock lines share one spot in the week view, only the first ten can be seen and chosen. The tab strip and the detail rows stop at ten, and the rest of the lines at that spot cannot be reached from there. Every line at a spot should get its own tab and its own detail row. Tabs should be drawn whole and wide enough for their numbers, in any font and in either layout direction. A tab chosen by click or by key should come into sight together with its row. Today crowded spots hide lines from the user.

Right now the detail pane is a bare QTabBar at a fixed height of 26, above ten QFrame rows placed from kPicTop + 30. ShowProjectTexts fills rows 0 up to min(spotCount_, 10) straight from view_.SpotList, so a row index and a line position in the spot are the same thing. The week view's CheckCoord also stopped at ten lines. That cap is what hides the extra lines. I'm lifting it there, and the test will check that 12 lines, and even kClkLineCount lines, at one point are all found in order.

I could create one QFrame per line at the spot, but that means rebuilding widgets on every hover or click and laying out a pane that has no room for them. Instead I keep the ten rows as a window and add two members. shownLines_ holds the spot's lines (index + 1), and rowFirst_ is the first one in sight. A single ShowRows maps window rows to lines, and ShowProjectTexts calls it instead of looping over SpotList itself. The tab strip becomes a SpotTabs widget, declared forward here, that wraps the QTabBar with back and on arrow buttons. tabClk_ keeps pointing at its bar, so the existing tab handlers still work, and the arrows get test names of their own. The widget's height follows its sizeHint, with a minimum of 26, so the rows move down by that plus 4. The ten-row literal becomes kDetailRows.

Edge cases: exactly eleven lines, the maximum kClkLineCount, right-to-left layout, and a tab chosen by keys or click that is outside the window, which has to scroll rowFirst_ so its row shows. The tests should cover those cases and check that the tabs are drawn whole in the font.